Each frame the auto motion tracker runs the fit of its finest tracked level on the calling thread, after that level's block comparisons. Nothing else runs meanwhile. Then, at the start of the next frame, the calling thread waits on the workers building the new pyramid. The idea is to overlap the two and get more frames through per second. The records must not change at all: a record read right after its frame, read only after tracking ends, or read after a failed call between frames must be byte-for-byte the same, and must hold the finest level's measured motion.

Today ProcessFrame builds the pyramid and filters the levels. It then walks from the coarsest tracked level down to firstTracked, calling DoTrack on each level with the predicted matrix. After each DoTrack that succeeds with a valid model it refines the estimator's model with SolveSimilarity. If the error is noErr, the model is valid, Plausible passes and mMeanStrength is finite, it takes s, r, tx, ty from that level and adds to the quality. Last it rotates the levels and appends a DiffMotionData record. The finest level's fit, which is CalcModelParams plus the strength sum and the similarity solve, sits on the critical path with nothing beside it.

The fit needs only the estimator's positions. The next frame's BuildPyramid touches only the pyramid levels and never the estimator. That makes the fit a good job for the calling thread while the workers run the band procedures. MPBandOptions seems to take a caller work procedure plus a refcon for this, though I still need to check what the band runner guarantees about when that procedure runs. CTracker has to offer DoTrack in two steps. CompareBlocks leaves the positions and, on failure, sets the identity, invalid, zero-strength results that DoTrack sets. FitModel does the rest. DoTrack becomes the two calls in sequence, so its other callers keep the same behaviour.

I won't hold the record back until the next frame, because then GetMotionDataArray's count would lag by one. I also won't push the fit onto its own thread, which would need its own synchronisation. Instead I append the record at once with the coarser levels' motion and keep a small pending state: the record's index, the comparison error, the level's bounds and scales, and the coarser quality. A finishing step later overwrites that record in place with no allocation. For the comparison to be byte-exact, the acceptance test in the loop and in the finishing step must be identical. I'll move it into one helper, LevelMotion, that both use.

The finishing step must run before anything reads the results or reuses the estimator. ProcessFrame calls it right after BuildPyramid, before it checks buildErr, so a failed build still finishes the earlier frame. The same step runs in GetMotionDataArray, in GetQualitySum (which stops being const) and in EndTracking before the base EndTracking and DeleteAll free the estimator. A call that fails early, such as with a bad field mode, just leaves the pending frame for a later caller.

If the comparisons failed, I pass that error on and skip the fit, as the CTracker contract requires. If the fit fails or is implausible, the record keeps the coarser motion. mQualitySum stays at the coarser sum, which is what the in-loop code would have left. I also guard against a missing estimator or an invalid index. I clear the pending flag first so that re-entry does nothing.

The test should run the same rendered pose sequence three ways: reading the last record after every frame, reading everything only after EndTracking, and inserting a failing ProcessFrame call in the middle. All three must match with memcmp, with the count checked after each frame. Each record from the second frame on must also match the true motion between its poses within tight tolerances, so that the coarser estimate can't pass unnoticed.